The command buttons in the size dialog and the webcam "Stop/Foto" button are plain Qt push buttons. They don't look or behave like the rest of the app's buttons, which use the project's chameleonButton control. The buttons should be real chameleonButtons, set up from stored properties the same way other buttons are. The size dialog test should check their captions through that control.

Today makeCommandButton creates a QPushButton from a caption string, turns off autoDefault, and hands back a QAbstractButton. frmSize and Form1 hold the buttons as QAbstractButton pointers and connect to QAbstractButton::clicked. The size dialog test reads the captions with text(). I want these buttons to be chameleonButtons that are configured the way other buttons are, through ReadProperties and a PropertyBag. Setting the text on a push button by hand is what I'm replacing. So makeCommandButton takes a PropertyBag. A small commandButtonProperties helper fills in the standard command-button values: button type, caption, enabled flag, MS Sans Serif 8 font, colour type and focus rectangle. The buttons get a fixed size policy.

cmdStop is stored disabled, and the preview then enables and shows it. Its enabled flag goes in as false, and I leave a comment saying so. I need to update the member types and forward declarations in both headers. The connects move to chameleonButton::Click. The test has to pin the captions through Caption(), "&OK" and "&Abbruch", because text() no longer exists on this type.